The converter window's source file does two jobs. It builds the window, and it also defines how assistive technology sees the window, the result line with its announcement, and the input box. That second job includes the factory installed on first construction. The accessibility code belongs with the input box's own accessible interface, not inside the window code. I want everything that shapes what a screen reader reads of this window kept in one place, and the window file limited to building and running the window. What screen readers and automation tools see and announce must stay the same.

Today the anonymous namespace of the converter window source holds ResultLineAccessible, ResultAnnouncementAccessible and the factory function windowAccessible. ResultLineAccessible is a status bar whose value is the shown text and whose name comes from window::accessibleName over the kControls entry for the result line. ResultAnnouncementAccessible is static text named by the result alone. windowAccessible maps a ResultLine, an InputBox, the line's announcer, the announcer's announcement and the ConverterWindow itself to their interfaces. The constructor installs this factory once, through a function-local static bool initialised by a lambda. InputBoxAccessible, which the factory returns for InputBox, already lives in its own header. So the accessibility story is split across two places.

I want to move the result line classes and the factory next to InputBoxAccessible. That header gets a new opening comment describing everything it covers: the window, the result line with its notification, and the input box. It also declares installAccessibleFactory. The constructor then just calls installAccessibleFactory() where the static-init block used to be. I considered keeping the factory in the window file and moving only the classes, but the factory is the piece that decides which object gets which interface. It belongs with those interfaces, and the window should not need to know about ResultLineAccessible at all. The new function must keep the once-only guarantee the local static gave. Installing the factory twice would not put it on Qt's factory list twice, since Qt skips a factory already on its list. That is probably harmless, but it is pointless and should not happen.

In the window file, the includes shrink. <algorithm> is no longer needed, since std::ranges::find goes with ResultLineAccessible. QAccessibleWidget becomes QAccessible, and input_box_accessible.h gives way to accessibility.h. I should check whether the window file still uses anything from QAccessible directly. The new include suggests it does, possibly for update events, so I keep it rather than drop it. The new source file needs what the moved code used: window::kControls and accessibleName, fromUtf8 from the text codec, result_line.h, input_box.h, and converter_window.h for the qobject_cast to ConverterWindow. The build file probably needs the renamed source and header listed, and every other includer of the old header name needs updating.

Edge cases carry over unchanged as long as the logic moves verbatim. The grandparent check must guard object->parent() being null before it calls parent() again. The announcer match compares against line->announcer() exactly. The factory returns nullptr for anything else, so Qt falls back to its own interfaces. The entry() lookup dereferences the result of find without a check. That stays as it is, since kControls is expected to contain the result line.

For tests, I want the roles and names pinned. The window reports Window, the result line reports StatusBar with the shown text as its value and the description-derived name, the announcer reports Notification, and the announcement reports StaticText named by the result. The input box must still resolve to InputBoxAccessible. Constructing two windows should still leave exactly one factory in effect. The existing screen-reader checks under tests/orca should keep passing unchanged.